Tests that need message boxes answered without a person currently switch on a process-wide pre-answering mode in the message box wrapper. They queue answers and read back records through static calls. That global state leaks between tests, so every test must remember to reset it in cleanup. It also means the production wrapper carries test-only machinery. I want the answering of each box to be supplied to the wrapper when it is created: the desktop's real dialog loop in the program, a scripted answerer in tests. Tests can then own their answers and records without shared globals.

Today MessageBoxes::showMessage builds the box with createBox and then checks two file-level globals, g_preAnswering and g_presetAnswers. If either is active, it never shows the box. It takes the next queued answer, or OK when the queue is empty, and forces OK when the buttons are only OK. It collects the button texts and appends a Record to g_records. Otherwise it sets the arrow pointer if busy, calls exec, restores the pointer, and maps the clicked button through answerOf. The static setPreAnswering, preset and takeRecords calls expose that state. That is why the test's cleanup has to turn pre-answering off and drain the records after every case.

The cause of the trouble is that "who answers the box" is a global switch instead of a dependency. Any test that forgets to reset leaves the next test silently pre-answered. The production class also carries a Record struct full of test-only fields. I will make MessageBoxes take an IDialogRunner reference in its constructor, from ui/dialogrunner.h, and keep it as m_runner. showMessage hands the built box to m_runner.runMessageBox and keeps the one rule that belongs to the wrapper: a box with only an OK button answers OK. The desktop runner (DesktopDialogRunner) does the exec and the clicked-button mapping. A test-side PresetAnswers holds a public boxAnswers queue and returns BoxRecords through takeBoxes.

The alternative the code suggests is to keep the statics and make cleanup more robust, for example with an RAII guard. That still leaves shared mutable state and test code in the shipped class. A runner interface is probably also reusable for other dialogs, given the generic name, though that needs a look. I am making the runner a required constructor argument rather than defaulting to the desktop one. That way no caller gets real boxes by accident in a test.

One behaviour shifts and needs care. The busy-pointer override now wraps the runner call in every case, including preset answering. Before, pre-answered boxes returned before the pointer was touched. The restore mirrors the set, so the net cursor stack is unchanged, but busyPointer tests should still be checked with PresetAnswers. The forced-OK rule moves after the runner. The runner's record will therefore hold whatever it chose, while showMessage returns OK. I have to decide whether PresetAnswers records the raw answer or also applies the rule. The presetAnswers test shows that a Cancel queued for an OK-only box is still consumed, and that is what it pins. The parent captured in a record comes from the box itself now, since boxParent() is passed into createBox and not kept separately.

Every constructor call site of MessageBoxes has to change: the GUI setup passes a desktop runner, and the window tests pass a PresetAnswers. At least one other test file has to include presetanswers.h as well. answerOf and the static pre-answering API go away, so any remaining users elsewhere need updating. In this test file, cleanup only restores override cursors now.

The tests should pin down four things. The boxes case records text, title, Qt icon, buttons and button texts through takeBoxes, with the answer OK. Queued answers are consumed one per box, in order, with OK-only boxes returning OK, and an empty queue yields OK. The real-box cases, run with DesktopDialogRunner, still map Escape and button presses to the right answer. A real box stays plain text and shows the normal pointer while the wrapper is busy.